When a Crystal report fails because the database lacks one of the program's own views, the operator gets the raw error text and no useful guidance. In that case the operator should be told which object is missing and how to create it, and retrying should not be offered, because a retry cannot succeed.

Today CajaError in the report form handles a printer error with its own notice. Every other error gets a generic box showing the number and the description, with the report's secret stripped out by withoutSecret. The caller then acts on whatever button comes back. A missing own view makes the report's statement fail with a plain "no such object" message, and trying again fails the same way. The data layer is gaining avisoObjetoFaltante, which reads the open connection's catalog and returns a message only when the error names an own object that is missing. So before falling to the generic box, I ask it with DB_Dll::shared()'s gCnn, gServidor and gDBName. If it returns a message, I show it as Critical/OKOnly under TituloObjetosPropios and return vb::Abort, so the caller stops instead of retrying.

The printer check stays first. When the error names no own object, or the catalog cannot be read, the function returns nothing and the old box appears unchanged. The ledger's FinConError gets the same treatment. A test should probably pin down that an error naming a missing view yields Abort and the object message, while other errors keep the old text.